The enum listing every settings-panel control by its design name runs to one name per line, about forty lines, so it is hard to scan and hard to see which names are missing from a numbered run. I want it laid out compactly, grouped by control family, and kept that way when the code formatter runs. Alongside that, the round-trip test builds its list of values for each settings row inline, so no other test can reuse it. Behaviour must not change.

The Ctl enum in the settings namespace now holds each control name (LabeledEdit1–4, CheckBox1–15, the ComboBoxes, TrackBar1–9) on its own line, closed by Count. CtlCount is derived from Count, and other code probably indexes by the enum's integer value, so the one hard rule is that the order and the set of names stay exactly as they are, including the gap where ComboBox14 is absent. I only regroup the names onto a few lines per family: labeled edits, checkboxes split over two lines, comboboxes over two, then the trackbars, with TrackBar9 and Count after them. A reflow alone would probably be undone by the formatter, which likely expands the list back to one name per line, so I wrap the enum in clang-format off and on markers rather than change the formatter settings for the whole project.

In the test file, the round-trip test switches over every row's Kind to choose sample values. That logic moves into a shared test helper, settingstest::valuesOfEveryLine in setting_values.h, which yields row and value pairs. The test then only applies each value, collects it twice and compares the results. The helper has to keep the same cases: skipping XScale and YScaleFs, and the extra negative hundredths values when the control's minimum is below zero.

The existing test is the check. It must still require more than 150 profiles and exact round-trips. Because the enum's order is unchanged, the InitialStateOfThePanel test should also pass without edits.